This source file does not match the project's formatting rules. Two statements run past the column limit: the conditional that picks `targetFolder` in `CheckFile`, and the `recursive_directory_iterator` loop header in `CheckTree`. The closing namespace comments also use two spaces before `//` where the style expects one. The file should pass the formatter cleanly, with no change in behavior, so that format checks stay quiet and later diffs stay small.

The file is meant to follow the project's formatter configuration, and I'm inferring its rules from what a clean pass would produce. Two statements go over the column limit. One is the ternary that sets `targetFolder` from `targetLayer` or the target's parent path. The other is the `for` header that builds the `recursive_directory_iterator` over `root / folder` and advances with `it.increment(error)`. The trailing comments on both namespace closings also use two spaces before `//`. This looks like a single-space rule for trailing comments, and I'd want to confirm that against the config. The same rule may hit other files, which I still need to check.

I'll reflow each long statement at its natural break. The initializer moves to a continuation line after the `=`. The loop header splits before the increment, so the condition and the step stay easy to pick out. I won't restructure either statement, for example by pulling out helpers or renaming things. That would make a whitespace-only change harder to review. Nothing here changes semantics, so no new test is needed. The existing tests for `CheckTree` and `Describe` should still pass unchanged, and the formatter's check mode should report this file as clean.